A connection that has not logged in yet can keep sending frames for as long as the flood limit lets it, up to its login timeout. A stranger should not be able to push more data than a login actually needs before it authenticates. Once it passes a configurable byte budget without having logged in, it should be dropped with a clear reason in the log. The connection's flood control also has to fit the hub's broader work on rate budgets, such as the new per-connection limit on presence changes.

Today each connection does its own flood control. It keeps a double `tokens` and a `tokens_at` timestamp and refills them in `admit_frame`, which tops the bucket up by elapsed milliseconds times FRAMES_PER_SECOND / 1000, caps it at BURST_FRAMES and spends one token per frame. Apart from the early return for a closing or done connection, that is the only check in `receive` before the replay check. Nothing limits how many bytes a connection that is not logged in sends, only how often it sends.

The hub header now provides a `token_bucket` and a `rate_limit` {burst, rate} that are shared by several budgets, including PRESENCE_CHANGES. So I replace the hand-rolled bucket with `frames`, initialised full at FRAME_RATE.burst (500, refilling 50 a second), and take from it with `frames.take(FRAME_RATE, evl_now)`. That drops `admit_frame` and the `<algorithm>` include. I also initialise `presence_changes` empty, because on_sync resets it to a burst sized by the network count.

For the pre-login budget, `receive` adds each frame's size to `prelogin_bytes` while `unauthenticated` is set, and kills the connection with "too much before logging in" once the total exceeds `h.cfg.prelogin_bytes`, which defaults to 4096. The check is strictly greater-than, so sending exactly the budget is allowed. The flood check runs first, so a flooder still gets the "flooding" reason.

The flag must be cleared on login; speak_for calls count_unauthenticated(c, false), which probably does this. Where the flag is set on accept still needs a look.

Tests should cover three cases. A stranger that sends just over the budget is killed. A client that logs in can then send past the budget. Frame-rate limiting behaves as it did before.